When an import runs, each worker thread keeps its per-file work buffers, including the PNG encoder's thread-local scratch, for as long as the thread lives. At the end of an import every thumbnail is already held in memory, so these buffers push peak memory higher than it needs to be. Workers should release what they reuse between files once the queue runs dry. Files queued late must still be processed.

Right now workerLoop builds one WorkerTools before it takes the mutex and keeps it for the whole loop. The PNG writer's thread scratch also lives as long as the thread does. Both stay allocated until the worker returns. By then the end of the import has been reached, and every result is being held. I want these reused buffers released as soon as a worker finds the queue empty. The catch is that files can be queued meanwhile. If I free the buffers and simply exit, a file added during the release would be left without a worker, because running is decremented only after the loop. So I nest the loops. The inner loop drains the queue with one tools object. Then I unlock, reset tools, call PngWriter::releaseThreadBuffers, and relock. The outer loop checks the queue again with the mutex held and builds fresh tools if more work has arrived.

The worker still counts as running until it sees an empty queue under the lock. This keeps the existing guarantee that there is no gap between the running count and the queue. Freeing happens outside the lock so other workers are not blocked. releaseThreadBuffers needs to exist in the PNG writer. It resets scratch() to a default Scratch. A test should queue files while a worker is releasing and check that every result slot gets filled and that running reaches zero.